The history-figures test for overlong lines and a last line without a line feed appends a final match stamped at time 0, before everything the generated history holds. That out-of-order line muddles what the test checks; the appended match should come after the history.

The test writes a generated history with writeMatchHistory, then appends 100 KiB of damage and one more Ranked Doubles match built by statsFileText with match("Ranked Doubles", 0, true, 1234), and drops the trailing line feed. It expects 40001 matches. The second argument to match is probably the match time, so this last row sits far before the generated rows, which probably run up to about the shape's end. The summary now seems to report more than counts, since the report output gains a line of matches, wins, losses and sessions. Any figure that depends on order, such as sessions or streaks, would be skewed by a row that jumps back in time.

The test exists to cover line splitting across blocks, overlong damage and a final line without a line feed, not time order. So I keep the row's content and only move its time to 20000, which should fall after the generated history. I add a short comment saying why. The existing expectations, including 40001 matches, stay as they are. I still need to check that 20000 really lies past the shape's end.